The code that turns a settings file plus `--set` assignments into base settings is still bound to the sweep/batch/sensitivity point-table code. Anything else that needs "settings file with overrides applied" has to pull in the experiment runner to get it. That logic should sit with the settings-file loading helpers, so other commands can reuse it without that dependency.

Right now `BaseSettings` is declared in the point-tables header next to `PointTable` and `DesignPoint`. The assignment parser `ApplyAssignment` and `SettingNames` are declared in the run-options header. The point-table types are moving into the experiments library. What stays on the command-line side is the commands' options, seed and settings of the first argument and the runner's request and status handling, so the general `BaseSettings` no longer belongs there. The natural home is the settings-files source, next to `LoadSettingsForCommand`, which it already calls.

The behaviour must not change. It starts from `StartupDefaults()`, loads the named file if there is one, and on a load failure prints "Nothing was run.", sets `ExitFailure` and returns nothing. It then applies each assignment in order, and the first bad one goes through `UsageError`. The settings-files header needs `<vector>` and the declaration. `ApplyAssignment` now comes from `settings/SettingAssignments.h`, so I include that here. The run-options header and its callers, batch for one, also need a look so they include it. A test should pin down three things: a missing file, a bad `--set`, and that overrides are applied after the file's values.